Ordering best matches by how common each headword is means reading the word-frequency list and matching it against the dictionary on every lookup. That work should be done once and kept beside the kept dictionary table, so later lookups are quicker. The kept counts must never give a stale or wrong order. They should be trusted only while both the word list and the table are unchanged, including a list edited without changing its size. They must also be complete and intact. In any other case a lookup should rebuild them and still print the right order.

Best-match lookups (the `--best` query in these command-line tests) order results by headword counts taken from the word-frequency list. The table is already kept beside the dictionary and reused across lookups. The counts are probably rebuilt from the list for each lookup. I want to keep them in a file next to the kept table, holding one 32-bit count per table entry in entry order. An 80-byte header goes in front. The header records the table's header hash, its file size and entry count, a stamp of the word list, and a hash over the counts.

I could rebuild the counts whenever the list's size or time changes. That is too weak, because an edited list can keep the same size. So the stamp of the list has to change with the list's content, and I need to confirm that when I look at the stamping code. Tying the counts to the table's own header hash and entry count, and not just the dictionary's stamp, matters for a second reason. The same words in a different order give different entry indices, so old counts would land on the wrong headwords.

The content hash is what makes "only whole" hold. A file of the right length with a damaged count area has to be rejected and made again from the list. The index code already has a small helper, `HashOf`, that hashes a block of bytes. I'll move it into the table-hash module as `TableHashOf`. The new counts code and the test can then compute exactly the same digest, and the old helper becomes a thin wrapper around it.

The test should cover the whole lifecycle in one flow. First I write a list where 中国人 is more common and check that it comes first; this lookup should leave the counts file behind. Then a second lookup gives the same order from the kept counts. Next I rewrite the list with swapped numbers of the same byte length. The order must flip, and it must stay flipped on the lookup after, which reads the newly made counts. Then I edit the counts file directly. With four entries, the last 16 bytes are the counts and the 8 bytes before them are the content hash. I raise 中国人's count and fix the hash to match, and the edited order must be believed. Writing the same edit with the old hash must be ignored, falling back to the list's order. Finally I rewrite the dictionary with the same words in another order. The indices printed change, with 中国 now at 2 and 中国人 at 0, and the order must still follow the list. I check that twice so both the rebuilt and the reread counts are covered.

The test relies on the fixture helpers `ReadBytes`, `WriteBytes` and `DictionaryImage`. I believe they already exist, but that needs a check. It also needs `<cstring>` for `memcpy` and the table-hash header.